Reading a table in index order through the near-read buffer can cost far more than it saves. When consecutive records are close to each other but never close enough to be served from the last fill, as with one customer's records scattered among an employee's bookings, every read refills the whole buffer and nothing is ever read back from it. The buffer should adjust to what it actually serves. Separately, a table opened exclusively but not for writing may still be written by another program, so it should not serve reads from a stale buffer.

Today `ReadNear` returns the bytes straight from `nearBuffer_` when the requested range lies inside the last fill. Otherwise a read far from the previous one goes to `TDbfTable::ReadAt` alone, and a near read fills the buffer from that record in the direction of travel. The buffer is sized once as `kNearReadBytes` rounded down to whole records, and every fill uses that full span. `NearReadsAllowed` checks `master_`, `Shared()`, `ReadAheadAllowed` and the normal state. Its comment relies on nobody else writing the file, but an exclusive open of a file this process may not write holds only a shared lock, so that assumption fails unless the table is open for writing. I am adding `ReadWrite()` to the condition and saying why in the comment.

The cost problem comes from the fixed span. A strided access pattern passes the nearness test every time but lands outside each fill, or uses a single record of it. Each read then costs a buffer's worth of I/O. Turning near reads off after a miss would throw away the sequential case. A permanently smaller buffer would do the same. So I let the fill length follow feedback instead. `nearFills_` counts fills since the buffer was emptied. `nearServed_` counts reads served from the current fill after the read that made it, and it is reset at each fill. Before a new fill I apply the feedback: zero served means a quarter of the length, never below four records or the buffer size if that is smaller. Two or more served means double the length, capped at the buffer size. Exactly one served leaves it unchanged. Four records is the floor because that is enough to serve two reads and so grow again. The buffer itself stays allocated at full size; only the span read into it changes. The span is rounded down to whole records and is at least one record. The backwards fill then starts from `offset + length - span`, clamped to `HeaderLength()`.

The new members go into the class declaration. `nearWindow_` is set to the buffer size when the buffer is first allocated. `DropNearReads` resets the window to the buffer size and zeroes both counters, so a fresh pass starts at full length. If the buffer has never been allocated, the reset window is zero, but allocation sets it again before use. I still need to confirm that `ReadWrite()` means what I think it means for this handler.

Tests should count the bytes read from the file. A strided near pattern should shrink the fill to a quarter after each empty fill and stop at four records. A sequential run after that should double the fill back up to the full buffer. `DropNearReads` should restore the full length. A table opened exclusively without write access should never serve reads from the buffer.